Busy-wait loops in simulated firmware are slow. Each `nop` pass advances the scheduler and checks for pending exceptions, which means a scan over all exceptions whenever any is pending. Long counted waits or waits for an interrupt should run much faster, while simulated time and every observable timestamp stay exactly as they are now.

Today `Cpu::nop` calls `scheduler_.advance(kNopCycles)` and then `interact()` on every pass. `highest_pending` loops over every exception whenever `pending_count_` is nonzero, so a spin loop pays for a scheduler step plus a possible full scan on each iteration. I want nop to only add to an owed counter while nothing is ready and the next event lies beyond the owed time. Any other interaction point (read, write, barrier, `interact`, WFI, SVC) charges the debt first. I'm inlining `Machine::current()` and `nop` so the hot path avoids a call.

Since time now lives partly in `owed_`, `Machine::now()` must return the scheduler's time plus `uncharged()`. `describe_now` must use `now()` rather than `scheduler_.now()`. Otherwise log timestamps and fault messages will lag. A pending count can't tell me whether an exception is ready, because it ignores disabled IRQs. So I'm replacing it with a ready set that stays up to date on enable, pend, clear, take and priority change. The tie order must stay: lower priority value first, then the lower exception number. Tests should check that a counted wait lasts exactly its count, that an interrupt ends a wait at the same cycle as before, and that logged times match.